In the new-profile dialog, a name with invisible characters at its start or end counts as a different name from the same visible text. Examples are spaces, tabs, a non-breaking space, a zero-width space or a byte-order mark. A player can therefore make a second profile that looks exactly like an existing one. The dialog's red "name taken" style does not warn about it either. A name made only of such blanks is also accepted as a real name. Names should be compared and stored without the invisible characters at their ends, so that two names that look alike are treated as one. A name that is nothing but blanks should be handled like an empty name.

Today `NewProfileDialog::create()` takes `label->getText()` as is. It passes that text to `ProfilManager::findProfile` and, unless it is empty or equal to the language preset, uses it as the new profile's name. `update()` chooses between `NP_FontStyle_ERR` and `NP_FontStyle_OK` with the same raw text. So "Anna " and "Anna" are different profiles to the manager, and a run of spaces is a valid name. The cause is only that nobody trims what the player typed before comparing it.

I'll add one helper in the anonymous namespace that returns the label's text with the blank characters cut from both ends. Both `create()` and `update()` will call it, so the colour the player sees and the check that refuses creation always agree. I want one explicit set of characters rather than `iswspace`. Its result depends on the C locale, and it would not catch the zero-width space, the Mongolian vowel separator or the byte-order mark. Those are not white space in Unicode but print nothing either.

The set covers ASCII white space, NEL, the no-break spaces, the U+2000–U+200B block, the line and paragraph separators, U+205F, U+3000 and U+FEFF. If `find_first_not_of` returns npos, the text is all blanks. The helper then returns an empty string, and the existing `!typed.empty()` test sends it to `makeDefaultName()` with no extra branch. The preset comparison now uses the trimmed text too. A preset with blanks at its ends would therefore not match the trimmed text, but the preset probably has none, so that is fine. Blanks inside a name stay as typed. I'll adjust the comment in `create()` to say that blanks alone are no name either, and include `<string_view>` for the constant.

A test should pin down several cases. With a profile "Anna" already there, typing " Anna\u00A0" must show the error style and must not create anything. Typing "  Bob\t" must create a profile named exactly "Bob". Typing only blanks, such as "\u200B \uFEFF", must produce the default name. It is also worth checking that an inner space, as in "Ann a", is kept.